The end-to-end test helper that grabs a rectangle of the screen builds its own memory DC and 32-bit DIB by hand, copies the screen into it, swaps the bytes into COLORREF order itself, and frees each GDI object by hand. The benchmark's images and its transfer code do the same bookkeeping their own way. I want screen captures to go through the same shared off-screen drawing support the rest of the code uses. Captured pixels must stay exactly what the pixel-for-pixel comparisons expect, and every GDI object must be released on every path.

Right now the ScreenImage constructor takes the screen DC, makes a compatible memory DC, and creates a top-down 32-bit DIB section (negative biHeight). It selects that section, BitBlts the requested rectangle from the screen, and calls GdiFlush. It then walks the raw BGRA words and turns each one into a COLORREF by swapping the red and blue bytes. Cleanup is a manual chain of SelectObject, DeleteObject, DeleteDC and ReleaseDC. If anything in that sequence failed or threw, the handles would leak. The pattern also repeats what the benchmark's ImagePair and Transfer do separately.

I plan to build a DrawTarget of kind Dib32 at the capture size and BitBlt the screen into its dc(). I release the screen DC right after the blit, since nothing else needs it. Then I call Capture() and fill pixels_ row by row through At(x, y). I read pixels per coordinate instead of copying raw memory because that keeps the byte order and row layout inside the target's code and out of this constructor. The main thing to check is that DrawTarget's At returns the same 0x00BBGGRR COLORREF the old swap produced, and that Capture does whatever flushing GdiFlush used to do. Otherwise every comparison against library colours would fail. The benchmark's ImagePair moves onto ScreenCompatible targets at the same time, so the two image kinds need to stay distinct.

The existing DPI test that checks the field and strip against the library's tables pixel for pixel already pins the colour order and layout. It should pass unchanged. A capture with zero width or height should still produce an empty image without touching GDI in any odd way, which is worth checking in DrawTarget.